The key tool can only store the API key and secret key in a config file and print their stored form. Pointing a config at a different service address means editing the file by hand. That is awkward when switching to the offline engine on the local machine and back to the cloud service, and a typo can leave a bad address in place. I want the tool to set the service address in a given config file, reject anything that isn't an http or https address, restore the cloud service when no address is given, and leave the file's other settings alone.

Today main dispatches on two subcommands: "write CONFIG.INI", which reads the two keys from standard input and stores them, and "print", which shows the stored form of each key line. Anything else prints kUsage and exits with 2. ConfigFile already has a kHost entry next to kThreshold, and setValue writes one value and reports failure. So the missing piece is a subcommand that writes kHost from the command line. I don't need to edit the INI by hand or extend the stdin-driven key flow.

I'm adding "host CONFIG.INI [URL]", so it takes three or four arguments. When the URL is left out, an empty string is stored, and that means the cloud service. I'm doing it this way rather than removing the line, because setValue already handles it and it is what the test checks for afterwards. For validation, the address has to start with http:// or https://. Beyond that I reuse isUsableKey, which probably already enforces a single line of printable ASCII. That matters because a value with a newline would break the INI line it goes into. A bad address exits with 2, the same as a usage error. A failed write exits with 1, with a message that mentions read-only files or a folder that can't be written. On success it prints a confirmation to stderr that says which service the file now uses. The header comment and kUsage both need the new line, and the usage text gets an offline-engine example address.

The test should create a config containing an unrelated key (yuzhi=85). It should then set a local address and read it back, run host without a URL and expect an empty host, and confirm the threshold is still intact. Finally it should check that ftp:// is rejected with status 2, and so is an address containing an embedded newline.